Running the upload subcommand with -h or --help does not show help today. The option is not recognised, so the user gets a usage error instead of guidance. Help should be reachable from within the upload subcommand, matching what users expect from any command-line tool.

Right now parseUpload builds a QCommandLineParser that knows only the "to" option (value name SERVICIO) and a "paths" positional. Because options after positionals are parsed as options, any -h or --help makes parser.parse fail, and the function returns usageError with the parser's error text. The fix is to declare h/help alongside "to". Once parsing succeeds, I check isSet(help) before anything else and return a request whose kind is Help, with the message set to helpText(). I could call the parser's own addHelpOption, but that would hook into Qt's built-in help, while this code builds a CommandLineRequest and leaves printing to the caller. Reusing helpText() keeps the upload help the same as the top-level help.

Help takes priority over everything else, so it has to return before the --to values are checked against ServiceCatalog::serviciosOrden(). Tests should cover "upload --help", "upload -h", and "upload file --to x --help". Each should give Kind::Help with the helpText() message, even when the service is unknown or no paths are given. I should also confirm that the caller already handles the Help kind for requests that come from the upload path.